In the business attributes tab, typing a new driver identifier (CSeq) straight into the drivers grid changes only the driver record. That driver's profile rows keep the old identifier and end up orphaned. A rename made in the grid should carry the profile along, the way saving under a new identifier on the drivers tab already does.

Today the grid in BusinessAttributesTab::storeOpened is built over the drivers table with CSeq, Driver and Division columns. Its TableModel::setData writes every edit the same way: setText on the field, then post. For CSeq that is wrong, because the driver profile rows refer to the driver by that identifier. The drivers-tab save path already moves profile rows when the identifier changes, and I am adding a renameDriver command that edits and posts CSeq and then calls DriverProfile::moveRows inside one store transaction. I would rather not teach the generic model about drivers or hook a post event on the table. Instead I am giving TableModel a per-field cell writer. When a column has a writer, setData hands the row id and the typed text to it and skips the plain post. Then the grid only needs to register renameDriver for CSeq.

The writer runs after setData's moveTo and currentRow checks, and inside the existing try, so a refused post or an exception should still surface the way other refused edits do. That path is probably the failed signal, but it needs a look. renameDriver reads the stored CSeq after post, so any normalisation of the new value also reaches the profile rows. A test should type a new identifier into the grid and check that the profile rows now carry it. It should also check that the other drivers' rows are left alone.